When I count business days in the window's date mode over a calendar that has no regional holidays for some of the years counted, nothing tells me. The command-line tool already warns about this on standard error. The window should warn too, showing the note beside the result until the next count and clearing it on a full reset. The note should only cover days the count actually takes in: without "Ambos inclusive", the starting day is not counted. It matters because the count is right for that calendar but may not match what the user thinks the calendar holds.

Today `MaquinaFechas` counts business days through the `consulta` and `conteo` functions in `Festivos`, and it has no way to learn or report which years the open calendar leaves without regional days. The command line builds its note in `ConNota` from the raw `a`/`b` or `fecha`/`resultado`. That ignores `ambosInc`, so a start day in an uncovered year can trigger a warning about a day that was never counted. I want one rule for which days a count takes in. I'll make it a static `DiasContados(inicio, fin, ambosInc)` on the machine. Without inclusion, the first day steps one toward `fin`, and the result is ordered as min/max. The command line can reuse it instead of keeping its own copy of the rule.

The machine gets a third function, `nota`, in `Festivos`, and a `NotaDeLaCuenta` that calls `salida_.NotaCalendario`. For calendar-day counts, or when no function is given, it sends an empty note, so a stale note never survives a later count. In `PorFecha` I call it after `CalcularDias` succeeds and before anything goes to the tape, passing the two dates ordered. In `FechaMasDias` I call it once the result is valid, with `inicio` and `r` in their real order, which may run backward when the days are negative. `BorrarTodo` clears the note. `SalidaMaquina` gets a default no-op, so other outputs need no change. The window's `NotaFestivos` should return empty on an `ErrorCalendario` rather than raise a second message.

Tests should pin down `DiasContados`: forward and backward counts, `inicio == fin`, with and without inclusion. They should also check that a business-day count starting in an uncovered year but excluding that day gives no note.